When a project file is opened and saved again, the glyphs of cell-editor items (active and inactive) are written back as freshly encoded PNGs of whatever image was decoded. A glyph whose bytes do not decode, or decode only in part, is therefore lost or changed on save. Glyphs read from a file should be written back byte for byte until the user sets a different picture. A round trip should never damage pictures the program cannot display.

Today an indicator item keeps only two QImages, FGlyph and FGlyphInactive. SetGlpyh and SetGlyphInactive copy the image in. The writer re-encodes each image with EncodeImage(..., "PNG"). Nothing records the bytes the glyph came from. A picture that did not decode ends up as an empty image and is saved as nothing. A picture that decoded differently, such as a format we read but do not write, or a large photo decoded smaller, comes back altered. The column header glyph has the same problem and needs the same fix, alongside this one.

I want each item to also hold a TPicture source next to each of its two images. A new TPicture overload of each setter takes the image from the picture and keeps the picture itself, including its bytes. The existing QImage setters clear the source, because a picture set by code has no original bytes to honour. I am adding the source instead of replacing the QImage members, so the accessors callers already use keep returning a QImage. GlyphBytes and GlyphInactiveBytes expose the kept bytes. The writer uses those bytes when they are present and otherwise falls back to PNG. I am not just skipping empty images on save, because that would still drop undecodable data. The reader has to use the new overloads with bytes loaded via LoadKeepingBytes; I still need to check that wiring.

Tests should cover three cases. Bytes that do not decode survive a round trip unchanged. Setting a QImage afterwards makes the save emit PNG again. A decodable glyph is still written back with its original bytes.